Opening a deck on the deck detail page does not return until the card pictures have arrived or the picture wait has run out. While it waits, events keep being handled inside the call, so a second deck clicked meanwhile starts inside the first opening. Opening should instead return at once, with the deck's rows and total already on show and the loading state on, and let the pictures fill in as they come. The page should announce, with the deck's id, when an opening has ended. A newer deck must replace an older one cleanly, and only the newer opening should be announced.

Today `OpenDeck` on `TDeckDetailPage` holds the caller until the deck's pictures are in or the wait set by `SetPictureWaitMs` expires. The test for a second deck shows this. It schedules a `QTimer::singleShot` at 100 ms that runs while the first `OpenDeck(older)` call is still inside its wait. From there it reads `IsOpening()` and calls `OpenDeck(newer)`. So the newer opening begins nested inside the older one's call stack. Every other test counts on the same behaviour: the moment `OpenDeck` returns true, the rows, strips and host state are final.

I am removing that nested wait. The rest of the work goes the same way. The card picture cache's `FetchAll` now hands back a batch object whose `finished` signal carries the pictures, and the key store answers through a signal. With that, the page can start its batch, lay out the rows and the total, switch the host into loading and return. When the batch finishes or the wait runs out, it ends the opening and emits a signal with the deck id. The other option would be to keep the blocking call and guard it against re-entry. The code already hints at that, because `IsOpening()` exists to be asked during the wait. But guarding only hides the nesting and still stalls whoever calls in, so I am not taking that route.

The tests therefore need a way to wait for the end. I will give the test class a small helper that sets up a `QSignalSpy` on the new signal before calling `OpenDeck`, then returns true if the spy already caught something or if a wait of up to 20000 ms succeeds. The spy has to be set up before the call, and the already-emitted case has to count. A deck whose pictures all come from the cache, such as the second opening in the test that checks each picture is downloaded once, or a file that is present but cannot be decoded, may well end its opening before `OpenDeck` returns. Waiting only afterwards would then time out. The existing assertions keep their meaning once this helper replaces each plain `OpenDeck`. That covers the single `rowsAdded` emission, `FHost->loading` off, null strips for missing pictures, and the late picture that still fills its row after a 300 ms wait.

The rewritten supersede test should check what the new flow promises. Right after `OpenDeck(older)` returns, the page is opening, the host is loading, and all four rows (three cards plus the total) are already listed. After about 100 ms the page is still opening, and `OpenDeck(newer)` is called from the top level. Then the test waits on the spy.

Edge cases are the heart of this. The older batch, delayed by 400 ms, still finishes. Its pictures must land in the cache, which `WaitForDownloads` and `CardImageExists(FIds.at(0))` confirm. But it must not touch the rows shown, must not end the opening, and must not emit. So the test pins the signal count at exactly one with id 1201, and checks that count again after the downloads drain. It also checks that both of the newer deck's rows have strips, so the newer opening really waited for its own pictures rather than ending early.

Outside this file, the page needs the new signal and a way to drop a stale batch or ignore what it reports. The site client tests move to a `fetchAll` helper that waits on the batch. The login and keyring tests switch to `TestPasswords()` and to signal-based key fetching. Other callers of `OpenDeck` in the program probably relied on it returning after the pictures were in, and still need a look.